The FrameTimer commands exist only as bare numbers in a header comment. Several source files keep their own private copies of a few of these values. The command codes should be named once, in the shared header, so callers and every implementation file use one definition that cannot drift.

Today FrameTimer takes an int32_t command, and the header explains the values only in a comment: 0 reset, 1 start, 2 stop, 3 advance 0.1 s, 4 absolute, 5 application, 6 elapsed. The window code defines its own kTimerStart, kTimerStop and kTimerAdvance in an anonymous namespace. The device code defines kTimerStart, kTimerStop and kTimerElapsed the same way. Each file copies only the subset it uses, so nothing ties these copies to the real command codes.

I'll declare one enum in the header, FrameTimerCommand, backed by int32_t. It holds all seven codes with their existing values, five of them with a short comment. The header comment then just points to the enum. I'm using an unscoped enum rather than an enum class so the FrameTimer(int32_t) signature can stay. Existing call sites keep compiling, and out-of-range values still give -1. The local constexpr copies in the window and device files go away, so those files now rely on the header.

A test should pin each enumerator to its numeric value and check that an unknown command still returns -1.